Deleting the selected mosaic from the main window only checks that some file still exists at the row's path. If the page was replaced, edited by another program, or turned into a symbolic link since the scan, the delete still removes whatever now stands there. Saving a row already refuses in these cases and says why. Delete should follow the same rules: remove only the page the list showed, give the same reasons when it refuses, and check again after the user answers, since they may answer long after the question appears.

Today `saveRow` decides on its own whether the listed page is still the one on disk. It opens the path with `page.open(path, viaLink)` and maps `failedErrno()` to a reason. ENOENT and ENOTDIR mean the page is gone, ELOOP means it is now a link, EISDIR and ENODEV mean it is not a regular file, and any other errno is a real error. After reading the start of the file, it compares `page.stamp()` with `row.stamp` using `sameFile` and then `unchanged`. The reason strings are private constants in this file, so the delete path in the main window cannot reach them. That is why it gets by with a bare `FileExists`.

I will move the open and the identity checks into a small shared module. `listed::open` returns a Result: an error for real failures, a reason string when the page is no longer the listed one, and an empty string when it opened. `listed::whyNot` returns the replaced or changed reason, or an empty string. The delete code can then ask the same question through `listed::check`, compare the answer with `listed::kGone` to keep its "Cannot find" status, and show any other reason in a message box. Copying the errno switch into the window would let the two paths drift apart. Keeping the check order in `saveRow` matters: open first, then the generator-line test, then identity, then the shortened-while-reading case.

One subtlety sits in `replacePage`. After a save, the row's stamp is refreshed from `replaced.stamp()`, but the creation time kept through `keepCreated` probably is not part of that stamp. I will copy `replaced.created()` into `row.stamp->created` so the stored stamp describes the file as it now stands. Otherwise a later identity check on the same row, such as a delete right after a save, could wrongly judge the page changed. `<cerrno>` is no longer needed here.

Tests should pin down several things. Save still leaves a page alone with the same reason text when it was deleted, replaced by another file, changed, made a link, or made a directory. Delete refuses in the same cases and keeps the row. A change made while the confirmation is open is caught by the second check. A row saved and then deleted is still deleted.